The exponent suffix of an E(w, d) field (E+dd up to 99, +ddd up to 999, asterisks beyond) is built in two places: the general formatter and the fast path in the fields header. The two copies can drift apart and write different characters for the same value. The suffix should have one definition that both paths use, so their output matches by construction.

Right now the general form has its own anonymous-namespace ExponentSuffix in this file. It writes into a five-character buffer and returns a string_view that is empty when the magnitude is over 999. PlaceExponentField treats an empty view as the signal to call PutStars. The fast path in the fields header builds the same four characters inline with kDigitPairs and returns false beyond 999. The output is the same today, but the rule is stated twice. I am moving one definition into the fields header as fields::ExponentSuffix. It fills exactly four chars and returns a bool, and it uses the kDigitPairs copy, so there is no division for the last two digits. The fast path copies the result straight into a uint32_t, which is why a fixed four-char array works better than a view. I am taking the magnitude with a conditional negation instead of std::abs, which fits the header's style and avoids pulling in cstdlib there.

PlaceExponentField then declares char suffix[4] and puts stars when the call returns false. The rest of it needs a check: anywhere it reads the suffix through the old string_view now has to use the four-char array directly. The boundaries to test are exponents ±99, ±100, ±999 and ±1000, plus 0 and a negative exponent. Tests should also confirm that the general and fast paths produce identical fields for these cases.